Several messages in the saved-games window are wrong. The delete question reads "Czy napewno usunąć grę …?", but "na pewno" is two words in Polish. When a saved game cannot be loaded, the window says "Spróbuj ponownie.", which suggests trying again. Trying again does not help when the file itself is bad. The wanted outcome has two parts. The delete confirmation should use correct spelling for every kind of entry. A failed load should tell the player that the saved-game file is damaged. Everything else about a failed load stays as it is.

Today the load-game window asks before deleting with "Czy napewno usunąć grę " followed by the row's name and "?". For the hidden file named only ".ini" the name is empty, so that message ends in "grę ?". For "b z obrazem" and for "x.ini" the name is spliced in as is. When loading fails, the window reports "Nie udało się wczytać gry. Spróbuj ponownie.". Around that message the window stays open, the table panel `panRozgrywkaGL` stays hidden, `menuEtap` stays "wczytaj", and the list and the game in memory are untouched.

There are two problems, both in the text. The first is a spelling mistake: "napewno" should be "na pewno". Similar slips appear elsewhere in the program, in the exit question "Czy napewno chcesz wyjść z gry?" and in the start window's "Wesja programu … jest aktualna!". I fix those at the same time so the wording stays consistent. The second problem is that the failure message sends the player to retry. A load that fails this way probably fails because the file cannot be read back, so repeating the attempt gives the same result. The honest wording is "Plik zapisanej gry jest uszkodzony."

I only correct the fixed words and leave how the name is inserted exactly as it is. So the empty-name case still yields "grę ?" with the space, and names containing spaces or extra dots pass through unchanged. I don't change the failure path itself: no retry prompt, no automatic removal of the broken file. The existing behaviour of leaving everything in place is what the tests already check. The strings probably live in the load-game window's source and the main and start windows. I still need to look for any other "napewno" or "Wesja" in the codebase and for translations or resources that copy these texts.

The tests pin the exact message text:
- The confirmation text for the empty-name row, for a name with spaces and a picture, and for a name with a longer extension.
- The single message shown when loading fails.

Their other assertions stay unchanged:
- Which files are removed or kept.
- The list contents.
- The enabled state of the delete button.
- The window and panel visibility after a failed load.

This way a wording change cannot quietly alter behaviour. The main-window close test and the version-label test get the same spelling corrections, so all three messages are covered.